When the update stamp is unchanged, the updater reports ready without checking the disk. An installed file that was deleted, truncated, grown or replaced by an empty folder therefore stays broken. Each run should catch such files cheaply and fetch only those again.

The Windows file-system layer can tell whether a path is a regular file or a folder, but it has no way to read a file's size. To compare installed files with the manifest on every run, I need a size read from metadata without opening the content. I'll add `regularFileSizeAt`, which returns an optional size. It opens the path with zero access rights and `FILE_FLAG_BACKUP_SEMANTICS`, the same way `isRegularFile` and `isFolder` do. It requires `FILE_TYPE_DISK` and no directory attribute, reads the size from `BY_HANDLE_FILE_INFORMATION`, and joins the high and low words into 64 bits. It closes the handle before returning. Anything missing, a folder, or a path that cannot be opened gives nullopt.

Asking `isRegularFile` first and then reading the size would open the file twice and leave a gap between the two checks. One call answers both questions. The POSIX side does the same with `stat`, and the header declares the function. A test should pin down that a file's size equals its content length, that a folder and a missing path give nullopt, and that a link returns the size of its target.